Each map node keeps its on/off flags (open, blink, password, icon placement and so on) as full ints, so large maps waste memory per node. The flags should take a byte each, while the layout measurement digest keeps the same values and still builds.

MeasureDigest folds a topic's text, font, size, icon flag, icon placement, icon size, attachment flag and the root bit into a 64-bit hash. It does this by looping over a braced list, which only works while every element has the same type, because the compiler deduces one element type for the list. Once the node flags become one-byte fields, m_nIconPlacement no longer matches the int members, and the list fails to deduce. I'll widen that one element with int{...} instead of a static_cast. Brace initialisation refuses narrowing, and widening a byte to int is never narrowing. Spelling out std::initializer_list<int> would also compile, but it hides which member changed type. Mix still receives an int, so the hash value for a given placement does not change.

The comment on m_nIconPlacement only distinguishes 0 from "else", so readers that store other values in it need a look, since anything above 255 now truncates. Every other use of the narrowed flags also needs checking: streams printing them as characters, int& or pointer-to-member bindings, and format strings. A test should pin down that the digest of a fixed topic is unchanged, and that flipping icon placement still changes it.